Today the tool cannot tell a warning or error it has reported before from one a change has just brought in. Every run shows all messages, and the gate fails on any message at or above a level. That makes the gate no use on a codebase that already has known warnings. It should be possible to compare a run with an earlier SARIF log. Reports that merge requests read (GitLab, JUnit) should show only new messages. Other forms should be able to show fixed results as well. The gate should be able to fail only on new errors or new warnings.

At present fail_level has only never, warning and error. The gate check gate_fails lives in an anonymous namespace in the dump source file and looks only at the total errors and warnings in message_counts. The run side has gate_reached, which repeats that same switch. So there is nothing that knows which messages were present before, and two copies of the gate logic would both have to grow.

I'll add new_warning and new_error to fail_level and give message_counts a compared flag and a baseline_counts member. I'll declare gate_fails in the header and make gate_reached forward to it, so one switch covers every level. For what gets shown, I'd rather not have each formatter or each report make the call itself. A single inline form_shows(format, show, state) lets both run_dump and report_set ask the same question. By default (by_form), GitLab and JUnit show only added messages, because that is what a merge request reviewer wants, and the other forms show everything. The user can override this with added or all. Messages in state none, meaning no baseline, always show. dump_options gets the baseline path and the show choice. run_settings gets those plus a write_baseline path. That path probably becomes an extra SARIF report forced to show all, so the next baseline holds every result.

Some edge cases. A bad baseline file has to stop the run before any output is written or the build starts. Absent results still count against --max-results, and past the cap they go into left_out_others. Tests should pin down form_shows for each format, show and state. They should check that new_error ignores old errors and fails on a new one, and that warning still counts every warning. They should also check that an unreadable baseline gives exit_usage with empty output.